A few lines in the receive code and its test run past the project's line-length limit: the fault-logging calls in BP::receiveAll and BP::dispatch, and one expected-output list in the receive test. Rewrap them to fit without changing behaviour or messages, so formatting checks and diffs stay clean.

Three statements are too long for the column limit. The test ADroppedRecordSaysWhyOncePerTypePerField builds one Lines initializer with the "channel 300 out of range" log line and the "msg 39 " echo on a single line. The logReceiveFault calls for the fixed-length mismatch in receiveAll and for the short body in dispatch also pack their arguments past the limit. These calls are probably the output of the formatter at a wider setting, or they were written by hand. I'll wrap them the way the formatter would: break after the format string or after an argument, and align the continuation lines with the first argument after the opening parenthesis.

Nothing about behaviour changes. The format strings, the argument order and the casts to unsigned all stay the same, so every logged message is byte-for-byte what it was. In the test I only put the echo string on its own line. No new test is needed. The existing receive tests should pass unchanged, and that confirms the message text did not shift. A formatter run over the touched files should then report nothing.